Inside a batch, every Type 1 font added or removed through the font service makes it rewrite its session records file straight away. A large install therefore rewrites that file once per font. The service should keep its session records in memory for the length of a batch and write them once, when the batch ends or must be visible before then. Code that needs the current records meanwhile must still be able to see them.

Today ATMAddFont16 and ATMRemoveFont16 only ensure a session and forward the call. The service then applies each change to its records file at once, and inside a batch that adds up to many writes. The header already declares the entry point names, the function types and the bracketed helpers. I want three more service entry points, looked up by name next to the existing ones: one to start holding records in memory, one to write what is held and stop holding, and one to copy the held records into a caller's buffer. For that last one the answer is the length, and the copy happens only if the records fit. That size-probe shape keeps the function signature C-like, like the others. The binding starts holding on the first add or remove inside a batch and asks the batch to write the held records at its end. That can also come earlier, at a pause for a question or a font-change notice. Because the hold stays inside the service, the service can replay the held changes over the file as it then stands, and what another writer put there is kept.

I also add HeldSessionRecords(), returning std::optional<std::string>, so callers can read the records as the service holds them, in the file's own format. It returns nullopt when nothing is held or the bound image has changed. Several edge cases matter. An older service may lack the new entries, and then nothing is held. A rebind while holding must write first. A failed write must be traced, not lost. Tests should check that a batch of adds writes the file once, at the end, and that the held records read back correctly during the batch.